A file kept from a FAT stick whose name is in Latin-1 (or any name that is not valid UTF-8) does not come back under its own name. The manifest stores the path as JSON text, so the odd bytes turn into replacement characters, and a restore writes a file with a different name. Restoring into another folder also flattens the original path to just the file name. I want restores to return the exact original name. With a target folder, the entry should land under that folder along its original path, and it must never end up outside it. Existing manifests must keep working.

Today ToJson writes entry.path straight into the JSON record. A path that is not UTF-8 cannot be stored as JSON text, so it comes out with U+FFFD in place of the bad bytes. When the manifest is read back, the path names a different file. RestoreFile then puts the original contents next to the cleaned file under that wrong name, and the real file stays cleaned. This only happens on POSIX. There a name is a byte string, and FAT media mounted with a Latin-1 codepage hand us exactly such names. On Windows names are UTF-16, so the new byte tests sit under #ifndef _WIN32.

The fix in the store adds an optional record field with the exact bytes in base64, via ExactBytesField, and only when the path needs it. I prefer this to always base64-encoding the path. That way the readable "path" stays in every record, ordinary UTF-8 records look as they did, and older manifests with only "path" still load. FromJson takes the bytes over the text when the field is present. A field that fails to decode drops the record instead of guessing a name. That goes through the existing skip counting, so List reports it as skipped.

The store tests need to pin four cases: a Latin-1 file name, a Latin-1 folder name, the three-byte form of a lone surrogate (not valid UTF-8 even though it looks structured), and a real UTF-8 path that must not get the extra field. For each case I add through one store handle and close it, then check whether the manifest contains the bytes field. I reopen the store, check that the listed path equals the original byte string, and restore over it with replace. Then I count the regular files in the tree. There must be exactly four: the file, the lock, the manifest and the entry. A restore that wrote a sibling under a mangled name would show up as a fifth. A second test appends an old-style record and one with undecodable bytes, and expects one entry listed and one skipped.

Restoring with --to currently puts the entry directly in the target folder by file name. The command test expected back/index.htm. Two entries named index.htm from different folders would then collide, and the user loses where each came from. The new PathBelow keeps the original path relative to the target folder. On Windows a root name such as a drive letter or a UNC server becomes an ordinary folder, with the colon dropped. "." parts vanish, and a ".." that would climb above the folder makes the call return nothing. So does an empty path or a bare root, since those have nothing to put below.

The table test for PathBelow covers a plain absolute path, one with "./", a relative path, one that climbs out through "..", "/" and "". On Windows it adds a drive path, a UNC path and a drive path that climbs out. Expected results are written as folder joined with the relative part, so separators compare correctly on both platforms.

Other places move with this. The command test reads the restored page from the folder plus the original's relative path. It opens the store directly, because list no longer creates a missing folder. It also uses the --all form for an unconditional purge. These tests need optional and the exact-bytes header included.